Dragging several selected programs from the library's program table onto a collection adds only one of them. The drag carries just the row that was pressed, and the other selected rows are lost. A whole tab dragged from a bank window already drops all of its programs onto a collection. Table rows should work the same way: every selected row joins the collection, in the table's display order, as one undoable step. Dropping onto a bank window's line should still take only the row that was pressed, and "All Programs" should still accept nothing.

Today ProgramTableModel::mimeData reads the image of the first index only and encodes it under the single-program mime type. Any further selected indexes are ignored. On the drop side, decodeAll first tries the single program and looks at the list format only when that fails. So a drag that carries both formats would still give just one item. That is why a multi-row selection lands in a collection as one program.

I want the table's drag to carry two things. The first is the pressed row under the single-program type, so a bank window's line still gets exactly one program. The second, when more than one row is chosen, is every chosen row under the list type. The header comment already says only a collection takes the list type, so this fits. The rows are gathered into a sorted set of row numbers. That gives the table's order instead of the order of selection, and it drops duplicate indexes for the same row from several columns. I also have to flip decodeAll so the list wins when it is present. A tab drag carries only the list, so it should be unaffected by that flip. The existing encodeList works on Item pointers, but the model holds ProgramImage values. I'll split the record writing into a shared helper and add an overload that takes images, so the byte layout stays in one place.

A single selected row still produces only the single-program format, so existing single-row drops behave as before. If reading any row's image fails, the whole drag returns nullptr rather than quietly dropping that program. The mimeTypes list has to advertise the list type as well.

In the test, the helper that builds a drag for one named row becomes a general version that collects the indexes for several names, with the first name as the pressed row. It expects to find all of them, and the single-row helper wraps it. The collection test stores a second instrument, "Lib Organ". It then builds a drag of "Lib Organ" and "Lib Piano", pressed on the organ. It checks that dropping that drag adds two programs, and that the last added one is "Lib Piano". The existing undo/redo and "All Programs" checks then cover this case too.